The SQL texts test group should only confirm that every text parses and runs against any value. Checking how a quote inside a name is handled is a separate concern, and should be tested next to the code that builds or quotes values.

Besides EveryTextParsesAndRunsWithAnyValue, which checks the column counts of texts such as testRecordsForClearing and background, this group has QuoteCannotWidenTheQuery. That test adds two Bank rows, one whose name contains quotes and an Or clause, then expects exportGrade with that name to return only rowIds 2. It checks how values are quoted, not whether the texts are well formed. So it depends on the quoting details of exportGrade and will break for reasons unrelated to this group's purpose.

I plan to drop it from this group and leave the parse-and-run test as it is. The expectation it pins down should not be lost. Some test elsewhere must still show that a name with embedded quotes matches only its own row, so I need to check where the quoting logic lives and make sure an equivalent test sits there. That covers both a plain name and one with quote characters.